Several source files do not match the project's current formatting conventions. Short single statements after an `if` or a `case` label sit on separate lines. Long expressions are wrapped differently from how the formatter now lays them out. These files should be brought in line with the formatter's output so that later changes produce clean, behaviour-only diffs and reviews are not cluttered with layout noise.

The progress bar's code still carries an older layout. In BlockSize, the sPictures early return is split across two lines. In BarText, the percent computation puts the conditional on a continuation line. In DrawBar, the sSolid case spreads a single call and its break over three lines. The formatter now keeps short if-bodies and one-statement case labels on one line when they fit the column limit. It also starts a wrapped conditional right after the `=`. So I will re-run the formatting over this file rather than hand-editing, so that the result matches exactly what the tool produces. The same pass touches the graphics, form-size, attached-label and database-path units, which is why they move together.

Nothing semantic should change. The sPictures return still picks glyph_->Width() or Height() by orientation. The percent is still 0 when range is not positive and otherwise rounded from the scaled position. sSolid still calls block with beginColor_ and a bevel. The check is that the build is unchanged and the existing tests pass untouched. A useful guard is a formatter check in CI that confirms re-running it leaves these files as they are.